When playback starts, the first video picture has to wait while the play thread allocates and zero-fills the memory for every picture slot at the picture's size. For large videos this is a noticeable delay right at the start, and it serves no purpose, because the stream's size is usually known well before the first frame is decoded. That memory should be ready by the time the first picture arrives. If the decoder delivers pictures of a different size than the stream announced (for example with reduced-resolution decoding), each slot must still get memory and a layout that match the actual picture.

Right now, `allocPictureOnPlayThread` does everything when a slot first needs a picture. It holds `pictqMutex`, computes `stackedLayout` for the picture's width and height, and calls `vp.overlay.reset(bytes, true)`, which zero-fills a buffer large enough for all the stacked planes. The decoder side waits on `pictqCond` until `allocated` is set. So for the first picture of each slot, the cost of the zeroed allocation lands on the path to the first frame. Before that, the read thread spends time in `streamComponentOpen` opening the video decoder, and the play thread is mostly idle during that window.

The useful gap is in `streamComponentOpen`. At that point `st->codecpar` usually already carries the stream's width and height, and opening the decoder takes a while. I will have the read thread record that size and post a new event to the play thread before it calls `openStreamDecoder`. The play thread already dispatches `kStepRequest` and `kCycleRequest` in `eventLoop`, so a third id beside them fits. On receiving it, the play thread fills one spare zeroed buffer per slot at the layout's byte count. I keep the work on the play thread rather than allocating on the read thread. That leaves overlay memory owned by the same thread that allocates and frees it. Because `reserveOverlays` and `allocPictureOnPlayThread` both run on the play thread, the spares need no locking. Only the width and height cross threads, so I make those atomics.

`allocPictureOnPlayThread` then takes the spare for its slot by move, but only when the spare's size equals exactly the bytes the new layout needs. Otherwise it allocates as before. I match the size exactly instead of accepting any buffer that is large enough. The overlay's size should correspond to its layout, and a larger leftover buffer would hold memory for no reason. After any allocation, successful or not, I clear that slot's spare. A buffer of the wrong size is not kept around, and a slot that got a fresh buffer does not keep a second one. The existing error path, which fires on an empty overlay or a pitch smaller than the width, stays as it is.

There are several edge cases. A stream whose codecpar reports zero or negative dimensions gets no reservation, and allocation works as before. `overlaysReserved` is a flag touched only by the read thread, so the reservation happens once. Switching video streams later does not reserve memory again, and any such later stream simply allocates on demand. `reserveOverlays` skips a slot that already has an overlay or a spare. This probably covers the event arriving late, after the slots have been allocated. It also bails out if the layout reports no bytes. Reading the slot's overlay there happens on the play thread, which is the only thread that writes it.

Nothing else has to change in the consumers. The overlay is still a zeroed buffer of the layout's size, so the converter and the display path see the same thing they did before. The reservation is only an optimisation, and the fallback remains the existing allocation.

The risky case is a decoder whose pictures do not match what the stream announced. The test I want uses an mpeg4 clip in matroska played with `-lowres 1`. That makes the decoder emit pictures at half size, so the reserved buffers have the wrong size and must be discarded. The test should check that the frames come out at 80×60. It should also check, against `stackedLayout(80, 60)`, that the last row and column of Y and the last chroma sample of U and V hold blue's values. That shows each slot was laid out for its own size and fully written. A normal clip exercises the matching-size path through the existing playback tests.